Free helper functions in the project use mixed naming. Test helpers such as WriteTestFile and TestBitmap, and library functions such as TitleFileName, LinkFullPath, ClassifyLink and StartupValues::ForContentFolder, start with a capital letter, but other project functions use lowerCamelCase. Bring these free functions and static factories into lowerCamelCase so that call sites read consistently. Behaviour must not change.

In this settings test, the private helper writes its ini content through WriteTestFile. The trailing-newline test rewrites the store's file through the same helper, and the file-name test checks TitleFileName on a set of awkward titles: it must not be empty, "." or "..", must contain no slashes, backslashes or colons, and must stay under 240 UTF-8 bytes. Safe titles such as "Тезаурус" must come back unchanged. None of that logic needs to change. Only the names differ from the lowerCamelCase style the codebase is moving to. I am renaming WriteTestFile to writeTestFile and TitleFileName to titleFileName. I could keep the old names as forwarding aliases, but that leaves two spellings in use, and these are internal helpers, so a clean rename is simpler.

The renames reach other test files. The pack, link-handling and path tests also call linkFullPath, linkExtension, classifyLink, classifyLinkScript, linkIsHandled, fillDesktopLinkServices, testBitmap, contentDirOf and StartupValues::forContentFolder, so their declarations and definitions must change in the same step. Probably some non-test callers exist too, and those still need checking. Member functions such as OpenPack and SetPackBase are not part of this step. The existing tests are the check: they must build and pass with the same assertions, which shows the rename left behaviour unchanged.